Several test files each declare private helpers in an anonymous namespace under short generic names. This file has CentreColour; others have Px, kP, kS and Target. These are fine while each file compiles on its own. They collide as soon as test sources share a translation unit, for example when the build merges sources to cut compile time. Then identical names become redefinitions or ambiguities and the test target fails to build. I'd like every such helper to carry a name unique to its own test file, so the test sources can be merged safely. No test's behaviour should change.

This file has one file-local helper, CentreColour, in an anonymous namespace. It turns an HICON into a QImage through IconToImage and returns the pixel at the image's centre, or 0 if the image is null. Several CustomiserWindow tests use it to check which icon landed where. Those tests cover the list pages, the picker grid, a choice written from an icon file, and icon locations read without regard to letter case. They compare the result against fixed ARGB values such as 0xFF000004u or 0xFF00FF00u.

The trouble is the name, not the behaviour. An anonymous namespace hides a helper from other translation units, but not from other code in the same unit. Once test sources are pasted into one unit, two files that each define a CentreColour, a Px or a Target in their own anonymous namespace put both definitions in the same unnamed namespace. That is a redefinition error. The hint-window and speed-button tests both define Px with the same signature, so they clash at once. CentreColour is generic enough that another icon test could define it too, so I'm treating it the same way before it bites.

I could wrap each file's helpers in a named namespace, or make them static inside a per-file struct. Either would work, but every call site would then need a qualifier, which is as noisy as a rename and adds nesting. Disabling merged builds for the test target would also avoid the clash, but it gives up the build-time benefit and leaves the trap in place. Renaming with a per-file prefix is mechanical and easy to review, and it keeps the anonymous namespace. I'm using a SetWindowIcon prefix here, matching the set-window-icon part these tests exercise. The function body stays exactly as it is.

Every call in this file has to change: the list-page undo test, the two picker cell checks, the desktop-row check after writing from an .ico, the check that the picker only writes a chosen icon, and the letter-case test. That last test covers the rows loop, the %SystemRoot% spelling, and the E:\ drive root. A missed call would just fail to compile, so the compiler catches it. The other test files need the same treatment. Px becomes HintWindowPx and SpeedButtonPx in those files, and kP, kS and Target in the filled-rectangle test get a FilledRectangle prefix. I still need to check the rest of the test tree for other short names in anonymous namespaces, such as Shot, ListPixel or Strip, that may collide too.

There are few edge cases because the logic is untouched. The null-image branch still returns 0, and the expected colours stay the same. One risk is that a new name happens to match an existing symbol in some header these tests include. A long, file-specific prefix makes that unlikely, but a merged build will show it if it happens. I also need to keep the call sites readable, and the longer name still fits on the existing lines.

No new test is needed, since behaviour must not change. The check is that every existing test in the file still passes with the same expected values. The stronger check is that the test sources compile together in a single translation unit without redefinition errors. If the build system offers a merged mode, running the test target that way is the real confirmation.